A thread's task handle and state are written by the thread's own body while other threads (starter, joiner, observers) read them, but nothing makes those accesses properly synchronized. That is a data race. It can show up as stale state or a missing task handle when a thread is joined or queried. These fields need well-defined concurrent access.

In TaviThread, `task` is a plain pointer and `state` is a `volatile TaviThreadState`. Both are set by the thread body and read from other threads. `volatile` gives no atomicity and no ordering. A joiner polling `state` could therefore see a new value without seeing the writes that came before it, and the compiler may reorder plain accesses to `task`. I'm turning both fields into `std::atomic`. That defines the concurrent accesses and, with default seq_cst, orders them. I prefer this to adding a mutex, because a mutex would be heavier and would need locking at every read site.

There is a catch. `thread_alloc_common` gets its memory from `memmgr_alloc_from_pool` or `tavi_malloc`, which return raw storage. Atomics need construction, so I construct the object in place with placement new, value-initialising it, right after allocation. Any matching free path should probably destroy it or at least keep it trivially freeable; that still needs a look. Every use of `->state` and `->task` elsewhere in the file also needs checking: implicit loads and stores compile, but anything that takes the address of the old volatile field won't. A test should start a thread, join it, and confirm the observed state and return value are consistent. Running it under a thread sanitizer would be ideal.